Starting a training run from Python always copies the feature matrix x, and held_out when it is given, into the run's own storage. For large datasets that doubles memory for the life of the run and adds setup time, even when the caller's arrays never change. Users want a way to create a run that reads x and held_out where they already lie. The caller then promises not to change those arrays while the run exists, and the run keeps them alive. Copying should stay the default, and the option needs to be documented in the method's docstring.

Today training_run_new works under the fit lock without the GIL. It builds state->x_values with boosting::kept_rows_of(x, weights) and state->y_values with kept_entries_of, works out the row count from weights.drops_rows(), and hands the BoostingRun a row-major MatrixView over x_values. When held_out is given, it is checked, copied with to_row_major() into held_out_values, and passed to hold_out as a view over that copy. The views point into storage the TrainingState owns, and that is why the run stays valid after the call returns. There is no way to skip either copy.

I'll add a boolean "copy" argument to training_run_params, defaulting to true. In-place use applies only when copy is false and weights.drops_rows() is false. If rows of weight 0 are dropped, the run needs a compacted matrix anyway, so it copies in that case regardless, and the docstring says so. When running in place, the views can outlive the call only if the Python objects behind them stay alive. So I'll store borrowed references to args.object("x") and, when present, args.object("held_out") in the state, as new kept_x and kept_held_out members. They are taken before the GIL is released. TrainingState has to gain those two fields, and I need to check that their order in the struct, or the destructor, releases them only after the run is gone. The run should then pass x and *held_out directly as MatrixViews. I'm assuming those views may have non-row-major strides and that BoostingRun and hold_out accept any MatrixView. I need to confirm that, because the old code always gave them row-major data. y still goes through kept_entries_of every time; it is small, so copying it costs little.

The other option would be to let the caller's buffer be used while rows are dropped, with an index map. That would reach deep into boosting, so I prefer the simple fallback to copying. The check_feature_values call on held_out stays where it is.

Tests should cover several cases. With copy=False, a run trains to the same model as with copy=True. Dropping the caller's reference to x mid-run does not crash. With zero weights, copy=False quietly copies and still gives the same result. Held-out evaluation should match between the two modes, including when held_out is a non-contiguous array.